When the media module loads, Qt Multimedia's own built-in texts (its messages and strings) stay in English even when the app runs in another language. These strings should follow the app's language like the rest of the interface, so localized users don't see stray English.

Right now module() resolves the media module's entry point through AppModule::resolve and stores the result of calling it in s.module. If that fails, it records an error such as "the media module did not start". Nothing loads the translation catalogue that Qt Multimedia ships, so any text that library produces stays in its source language. The media module is loaded lazily and only here. That makes this the natural place to bring in its catalogue, because the qtmultimedia strings matter only once the module is actually in use.

I'll call the existing QtTranslations::install helper from platform/core/qttranslations.h with the name "qtmultimedia", and only when s.module is non-null. If the module failed to start, there is nothing to translate. I don't want to load translations for a library that isn't running. I still need to check that install copes with a missing catalogue for the current locale and that calling it again for the same name does no harm. A test should check that the catalogue is installed after a successful load and not after a failed one.